The format-reader tests that compare our decoder against external tools (Netpbm, ImageMagick) repeat the same block in many places. One block writes a file with a peer tool and checks that it opens to a reference PPM. The other opens a corpus file and checks it against the peer's decode. The copies make new format tests tedious to write and easy to get subtly inconsistent. I want each comparison to be one line at the call site, with the same checks as today.

Today the XPM and Utah RLE tests each inline two patterns. The first runs a peer command redirected into a file, parses the reference PPM with ParsePpm and ReadBytes, calls OpenFile, asserts rc is kOk, and compares bgr. The second calls OpenFile on a corpus path, asserts kOk, runs ToolDecode on the peer command, and compares bgr. The shared test header already has OPENED, OpenFile, CaptureCommand and ToolDecode, so it is the natural home for these patterns as inline helpers. Call sites stay in control of the command strings, file names and SCOPED_TRACE.

Because the helpers use ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ, they must return void. The header now needs gtest included directly. An ASSERT inside a helper only returns from the helper, not from the calling loop, so a failure in one case leads on to the next. That differs from how the inline code behaved inside the loops, since there it ended the whole test.

The Pillow-based TGA and SGI tests get a similar ExpectOpensLikePillow. Where it lives and what it does still needs checking, because it works on a document rather than OPENED. The existing tests themselves are the coverage here. They should pass unchanged in meaning, and a deliberate mismatch should still fail with the trace pointing at the case.